The probe test only checks answers against the shared table set, so on any checkout without those 5-man files it skips and nothing about probing runs. The small set of tables kept with the tests is never exercised. Bare kings and positions with castling rights have no checks at all. Table loading now reports what it finds on standard output, and that text would spill into test logs. I want probing checked against the kept tables on every run, the edge cases covered, the loading report confirmed, and the test output kept clean.

Today the file has one test. It reads the lines of the shared probe file, each of the form FEN ; wdl W ; dtz D, loads the tables from the shared syzygy directory, and skips if maxMen is below 5. It then probes WDL and DTZ for every line. One success variable is shared by both calls and checked after each. It keeps separate counters for wrong WDL and wrong DTZ answers and reports the first several of each. It works, but only where the shared 5-man tables exist. Everywhere else the whole probing path goes untested.

There is a second, smaller table directory kept with the tests. Loading that directory should report "Found 13 tablebases (up to 4-man).", and the test can assert exactly that message. Most lines in the probe file have material those kept tables do not cover, so I filter them. For each line I take the material string of the position, both as is and mirrored, and keep the line if either form names a .rtbw file in the local directory. Checking file existence is simpler and more honest than keeping a hand-written list of material signatures that could drift from the files. I also drop any line with a white pawn on the seventh rank or a black pawn on the second. I build those masks by shifting rank1BB by 48 and by 8. A promotion from such a position reaches a table with different material, which is probably not kept, so the probe could fail for reasons unrelated to the code under test. To stop the filter from quietly emptying itself, I require more than 500 kept lines.

Both tests then do the same comparison, so I factor it into one helper that returns the count of wrong answers. A line counts as wrong unless both probes succeed and both values match. I give each call its own success flag, so a failed WDL probe can't be hidden by a later successful DTZ probe. Each failure message carries the FEN, both values, both success flags and the expected values. I stop reporting after ten, so a broken table does not flood the log, but the full count still goes into the EXPECT.

The probe-line reader and the table directory paths are wanted by other tablebase tests as well. Those include tests that copy table files into scratch directories. So they move into a shared test header alongside a scratch-directory type and a helper that captures standard output. Table loading now prints its own report, and the UCI session test already expects the "cannot read" and "Found 0 tablebases" lines. So every tbInit call with a real directory gets wrapped in the capture. In the kept-tables test the captured text also doubles as the thing I assert on.

A third test covers the edges. With no tables loaded, bare kings must still come back as a draw with success set, because K vs K needs no file. With the local tables loaded, KR vs K with castling rights must fail both WDL and DTZ, since no table covers castling. The same position without castling rights must probe as a win, value 2. The same position also lets me pin materialString: "KRvK" unmirrored and "KvKR" mirrored, which the filtering above relies on.

Every test ends with tbInit of an empty path. That keeps loaded tables from leaking into tests that run later in the same binary and expect none. The shared-file test keeps its skip conditions, but now says plainly that the 5-man tables are what is missing.